The carencia window's source is hard to work on. Its constructor is one long stretch that builds the period entry, the period list with manual days, the regime filter and priorities, and the footer commands, then wires every signal at the end, far from the widgets it refers to. The same file also holds the merged-list detail dialogs and the per-regime table dialog. I want the window's code organised by section and the unrelated dialogs kept elsewhere, with no visible or behavioural change, so that later edits stay local and reviewable.

Today the TFormCarencia constructor creates the widgets of every section, then assembles the izquierda, centro, derecha, cuerpo and pie layouts, and finally runs a block of pasarConIntro calls, installEventFilter and connect calls. To see what BotManBor or BotTodosReg do, you have to find where they are created and then where they are connected, a long way further down. The file also defines TFormVerListBona, TFormVerListBona2, TFormVerRegim and TFormVerRegim2. Those are separate dialogs; TFormVerListBona and TFormVerListBona2 use the anonymous-namespace helpers tablaPeriodos and llenar, and that sharing is the main reason they live here.

I'll split the constructor into private builders that follow the window's visible parts. crearEntrada returns the "Período cotizado" group box. crearListaPeriodos puts the list header, ListaPeriodos_ with stretch 1, and the manual-days row into a given QVBoxLayout. crearRegimenes returns the centre column with the filter and priorities. crearPie returns the footer layout. Each builder makes its own connections, so the wiring sits next to the widgets. Passing the left column into crearListaPeriodos, instead of returning a layout, keeps the stretch factor on the table itself. The constructor then creates zonaDatos_, zonaTotales_ and zonaDetalle_ and lays out the three columns with the 3, 1 and 2 stretches. The four declarations go in the header's private section.

The two table helpers move into their own unit, ui/tablaperiodos.h. llenar gets the clearer public name llenarTablaPeriodos, since it will no longer be file-local, and mostrarListas calls that. The detail dialogs move out, probably behind ui/formverregim.h, which this file then includes so that the code opening them still compiles. Their class declarations leave this header too. Whichever code instantiates TFormVerListBona2 or TFormVerRegim2, probably the incapacity calculator, needs a look so that it includes the new header. I could have left the dialogs here and only split the constructor, but then the table helpers would stay private and couple the two. Once the helpers move and the dialogs no longer use QHeaderView directly here, the QHeaderView include can go. QIntValidator looks unused in what remains, but I need to grep before dropping it.

The main risk is ordering. Widgets are now created section by section, and their connections are made as each section is built rather than all together. Every connection is on a distinct sender and signal, so interleaving them changes nothing. The layouts must receive the same children in the same order: zonaDatos_, the entry group, cabeceraLista, the list, then manual on the left. I must make sure nothing in an earlier builder touches a member that a later builder creates. Automatico_'s toggled handler uses BotTotal_, and both are created in crearPie before that connect. The rowsInserted/rowsRemoved handling on ListaPrior_ keeps its deferred QTimer::singleShot, which still matters because a drop can be a remove followed by an insert.

The event filter still has to be installed on BotSuma_, ListaPeriodos_ and Dies0_, and F1ini_, F1fin_, Coef1_ and X15_ must still pass focus on Enter. Those calls move with their widgets and have to survive the move.

Tests should check that the window's child object names can all be found, for example ComboRegimen, ListaPeriodos, BotBorrarLista, Dies0, ListaReg, Automatico and BotTotal. They should check that clicking BotTodosReg or BotNingunReg fills calc_.ListaReg, and that reordering priorities still updates the order after the event loop turns. For the moved pieces, the dialogs should still report their object names (TFormVerListBona2 hides BotSovi and BotPorcentaje), and llenarTablaPeriodos should give one row per period, with Qt::UserRole holding the period id.